The program has no window that lists the stored draws, so there is nowhere to look over past results, correct a draw typed in wrongly, or go back to the backup after a bad change. A draw-list window is wanted. It should open from the side windows like the other tools, and the window catalogue that opens every window by name should be able to open it too.

The catalogue file keeps a fixed list of window names in EveryWindow::names(). EveryWindow::open() maps each name to a constructor, and an unknown name ends in qFatal. The new DrawListWindow gets built from the app model and the clock. RealSideWindows constructs it that way, holding it in a QPointer with WA_DeleteOnClose, so only one copy lives at a time. If it is left out of the catalogue, whatever walks the names would never open it. So I add its header, add "DrawListWindow" to the end of the name list, and add a branch that builds it with model, clock_ and owner, the same arguments RealSideWindows passes. It takes the model, not the editor that AddDrawWindow uses. That is probably because it reads the history and saves corrections or a backup return through AppModel.

Elsewhere, SideWindows gains showDrawList, and the fake side windows in the tests record "DrawList". AppModel splits its save path so a return to the backup may shrink the history. Tests should pin the corrected-draw date bounds against the neighbouring draws and today. Whatever iterates names() should now also build this window without hitting qFatal.